Appointments today store only a free-text description. The booking page and the desk panel already let people choose from the business's configured services, each with a duration and a price. That choice is lost once the appointment is saved. Both booking paths, the panel's createAppointment and the public online booking, should record the services that were picked and what they cost in total, so the appointment can later show what was booked and at what price. Appointments booked with only a free description, and every existing appointment, must keep being stored and read exactly as they are now.

Right now confirmedAppointmentFields builds one Fields map with the customer, resource, times, description, optional deposit, slot ids, creation time and channel, and returns it directly. The two places that create appointments both feed it. createAppointment is the panel path, and it runs one commit with no reads that guards the locks. bookOnline runs inside a transaction for the web channel. Neither of them knows about services, so the selection the user made never gets persisted.

The serializer now has a toValue overload for a plain QList<ServiceItem>, split out of the BookingSettings conversion, plus a reader that parses an appointment's optional services and priceCents. I reuse that toValue, so the stored list has the same shape as the settings' services list: id, name, minutes and priceCents. I add services as a parameter to confirmedAppointmentFields and to createAppointment, and bookOnline passes booking.services. The panel form side probably already parses and validates the chosen service ids before calling createAppointment. I still need to check how it resolves those ids into ServiceItems against the current settings.

When the list is empty I write neither field. I don't write empty or null placeholders. The reader treats an absent or null field as "none", and the rules test has a "free description: neither field" row, so leaving the fields out keeps new free-description appointments identical to older ones. Having a single shape for "no services" also keeps things simpler. The rules also accept a null priceCents, but I won't produce that.

The total comes from a new free function, totalPriceCents, which sums s.priceCents over the list. I put it outside the anonymous namespace so the panel and the booking page can show the same figure the store will hold, and it probably needs a declaration in the header. Storing the total is still useful even though it can be recomputed, because it fixes the price at booking time. The sum is a qint64, so a handful of small per-item prices cannot overflow. The rules test limits the list to ten items, and the eleven-item row is refused.

Any caller of the old signatures has to be updated. That covers createAppointment and any wrappers or tests around it, and the OnlineBooking struct needs its services member. Tests should pin several cases. An appointment created with two services stores both items and priceCents equal to their sum. An appointment created without services has no services or priceCents fields at all, and appointmentFrom reads it back with an empty list. A web booking carries its services through the transaction. A zero-priced service stores 0 rather than leaving the field out.